The round-step axis scaling that the draws graph page and the week page use is not shared. The statistics chart has its own copy, and the repeats form picks ad hoc ranges such as one past the largest count. Charts can also be squeezed until their axis labels vanish. On the draws graph page, the method combo insists on a wide minimum, so in a narrow window the length field and the marks box are the ones that get cut. I want every chart to scale its axes the same way, and I want narrow layouts to keep those controls' texts whole, letting the method names shrink.

Today this file holds the round-step logic. RoundStep returns the smallest of 1, 2 or 5 times a power of ten, at least 1, that is not below the raw step. SetRoundRange divides the span by the tick count, floors the low end and ceils the high end to whole steps, and moves the top up one step if it would not be above the bottom. It then sets dynamic ticks anchored at 0. The header declares it next to StyleValueSeries, so the week page gets it through the draws graph header. The statistics chart keeps a near-identical NiceStep and its own range code. I'll move SetRoundRange into a shared chart-axes unit that all of them include, drop the local RoundStep and the declaration here, and point the statistics chart and the repeats form at the shared version. The same unit can also work out the minimum readable chart height the other pages now need.

The other part is layout. The method combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, so when the panel is narrow the combo wins and the length and marks controls get cut. Halving the minimum to 10 lets the method names elide first. The combo still expands when there is room, because its size policy stays Expanding.

Edge cases for the shared range: a zero span, like 0..0, must still give a range one step tall, as must the repeats form's empty 0..1. The step never drops below 1, so integer counts get integer ticks. For the statistics chart, the shared code with low 0 should match the old NiceStep path. A test should check this: 0..7 over 5 intervals gives step 2 and range 0..8, and 0..0 gives 0..1. I'd also check that at a narrow width the length field keeps at least its size hint.